The RGBA-to-GdkPixbuf conversion exists twice: once in the tray code as a helper, and once written inline where the application's default window icon is set. The two copies can drift apart. Both places should share one conversion so that window icons and tray icons are built the same way.

Right now set_default_window_icon first returns early when there is no icon or when the rgba size is not width × height × 4. Then it wraps the bytes in a GBytes, calls gdk_pixbuf_new_from_bytes with RGB, alpha, 8 bits and a stride of width × 4, and passes the result to gtk_window_set_default_icon. The tray module's pixbuf_of does exactly the same thing for an OwnedImage. It is declared in the tray header, though, so the app code cannot reach it cleanly. I'll move pixbuf_of into its own pixbuf header and include that header from both the tray code and this file. Then set_default_window_icon shrinks to a single call.

The function here takes an Image, not an OwnedImage. So the shared helper has to accept *icon, probably through an overload or a type both convert to, and I need to check that. The size guard stays in set_default_window_icon, so a malformed icon still leaves the theme's icon in place. The pixbuf temporary lives until the call returns, which is enough because GTK takes its own reference. A test should check that a valid icon yields a pixbuf with the expected dimensions, and that a mismatched buffer sets nothing.